The launcher treats "access denied" like a file in use: it waits and retries. A read-only file, such as one copied from a disc or marked in Explorer, then stalls its removal or replacement and never succeeds. Only sharing and lock violations should be waited on.

Today `is_retryable_share_error` answers true for Windows codes 5, 32 and 33. So an access-denied refusal goes into the same wait-and-retry path as a file someone else holds open. Retrying cannot fix a refusal like that. A read-only attribute, for example, stays in place however long we wait, so the caller only loses time before failing. I am narrowing the rule to 32 and 33, a sharing or lock violation. Those are the cases where a scanner or indexer is likely to let go.

The header comment needs to say plainly that 5 is excluded. The platform constants comment should describe 5 as a refusal, kept apart from a file in use. The back end then has to handle read-only entries itself during removals and replacing moves. Tests should pin that down for remove_file, remove_tree, replace_file and write_file_atomic on a read-only file, using a helper that marks the file read-only. TempDir's cleanup also has to make files writable again so it can delete them.